When a drop-down list combo box opens, the popup list does not match the combo box it belongs to. Its lines are not drawn in the font set on the combo box, for example an 11-pixel Courier New. The list also does not open as a strip directly under the box with the same width. Forms that set a custom font on a combo box look inconsistent. The open list should use the combo's face and size, and it should sit beneath the box at the box's exact width.

Right now a combo box created with CboDropDownList carries its font on the QComboBox itself. The popup view that showPopup brings up probably does not inherit that font. It likely falls back to the application or style font. The style also decides the popup's geometry, and some styles place the list over the current item or make it wider than the box to fit the longest entry. So the font set through Font().SetHeight(-11).SetFaceName(...) never reaches the list lines, and the list window width differs from widget->width(). I still need to look at how the combo object applies fonts and whether it overrides showPopup. The likely fix is to copy the widget font onto view() whenever the font changes, or just before the popup opens. After the popup opens, the fix moves and resizes its container window so that its top edge is at mapToGlobal of the combo's bottom-left and its width is the combo's width.

The test should use a narrow box, 137 pixels wide, with entries that probably run longer than that. Cyrillic text makes those entries longer still, so the test checks that the popup is not widened to fit its content. It compares the resolved family through QFontInfo rather than the requested name, because the exact font may not be installed. It also checks a pixel size of 11. For placement it allows one pixel of tolerance on the y position, to cover frame borders. The preceding test already calls hidePopup, so that an open popup does not leak into the next test.